Each special object kind's facts live in separate places today: its numeric code, menu command text, display name, which optional features it supports (saving settings, listing tracks) and how to build it. Menus, record loading and object creation can drift apart. I want one authoritative description of every kind, with a test pinning it, so they stay consistent.

Right now, knowledge about a kind is probably spread across switch statements and string literals near the menu, the record loader and the code that builds special objects. Nothing states in one place which codes really are kinds. The "Worm" command, code 111, has a menu entry but no kind behind it. The object-creation path also needs to turn down codes like 111, 103 and 0 without leaving an extension attached. I plan to collect every kind into one static table of entries, each holding the code, the menu command, an optional display name, capability bits and a factory. Lookup by code returns nothing for unknown codes. Creation goes through the same lookup, so it cannot disagree with the table. I prefer this to adding one more switch, because every caller reads the same row.

The test should pin the entry count at 10 and confirm that 111 and 0 are absent. It should check exact strings, including the "Skined" spelling that users already see, so nobody quietly fixes it. Display names can be absent, as for 102. It should also check the capability bits: 110 does not save settings, 104 does not list tracks, 103 does. Some kinds, like 113, are registered by another layer, so creating one before that layer registers it must return null rather than fail.